When the system refuses to start a new thread, RunInOrder lets the exception escape, and the program ends instead of finishing its batch. The batch should still complete, using as many workers as the system allows. If it allows none, the work should run on the calling thread.

Right now RunInOrder starts `threads` workers by calling workers.emplace_back(worker) in a loop, with no handling. Every item is then waited on in order by index, with batch.tick called between waits. When a jthread cannot be created, std::system_error propagates out of the loop, and the run fails. The other places that start threads (the averaged renderer, the window thread, the overlapped sink) are being made tolerant of this, so this one should match. I catch std::system_error around the loop and keep whatever workers did start. Each worker pulls items, so fewer workers only means slower progress. If none started, I call worker() directly before the waiting loop. It then finishes every item, and the waits after it return at once. Stopping on the first failure is fine, because later attempts would most likely fail as well.

The header for std::system_error has to be included. A hostile-run case with the stack limit set to a terabyte should pin this down: a two-job batch of two images must still write both outputs and exit with code 0.